Writing back a deposit list, footnotes or the format on view silently replaces the file on disk, even when another computer has saved it since this program read it. That other user's work is lost. Before overwriting, the user should be asked whether to replace the other computer's save. If they decline, their file stays as it is.

Today the format save calls WriteLayoutFile directly. The deposits window writes the file it was loaded from with nothing recorded about what was read. So no check runs between the read and the write. The header already has LockWithConsent for proposal saves, with a judge callback and the Overwrite and ChangedElsewhere questions. I want one shared helper that reuses that machinery instead of copying the lock-and-ask loop into each caller. It takes a path plus stamp, with a size below 0 meaning nothing was there. It first finishes background writes, then takes the lock and judges. If the file found has the path that was read, any change since the read counts as another computer's save. Anything else found counts as a plain overwrite. The judgement is made again after a Yes, and the consent holds only for the file as it stood when asked. After the write, the stamp is refreshed so the next save compares against our own write. An onDisk callback is needed because deposit names may resolve to another letter case. Callers need to store stamps at read time and restore gFormatFile on refusal. Tests should cover: an unchanged file (no question), a file changed elsewhere (asked, then No keeps it), a file newly appearing (Overwrite asked), and two saves in a row (no question the second time).